When the report is printed to PDF, the file does not reliably carry the report's title ("Parâmetros da Equação de Intensidade, Duração e Frequência da Precipitação"). The print job should print what the viewer currently shows and be named after that document's title, so the PDF's Title metadata identifies the report. This matters for anyone filing or searching the exported PDFs.

Right now `TfrmFoRelatTormel::Imprime` works from the `documento_` member. It returns early when that is null. Otherwise it takes the job name from `documento_`'s DocumentTitle meta information and prints `documento_`. That member is probably not the document the `Viewer` is displaying, so the printout and its name can drift from what the user sees. I'll have `Imprime` read the document straight from `Viewer->document()`. It will take the title from that document, set the page range, and print it. I'll drop the null guard, since the viewer should always hold a document, though I still need to confirm that. I'm not patching `documento_` to stay in sync with the viewer, because that would leave two sources of truth.

The test should check the exported "tudo.pdf" itself, not the printer object. I'll pull the pdfinfo call into a helper that returns its output decoded as UTF-8. `PaginasDoPdf` can then reuse it for the Pages count. A new check matches a "Title:" line holding the full accented title and ending at a newline, so a truncated or mis-encoded title fails. On failure, `QVERIFY2` prints the whole pdfinfo output so a mismatch is easy to diagnose. This probably relies on Qt writing the doc name as the PDF Title, which I should double-check.